On the outsourced production order form, pressing Enter does nothing, although Esc already exits. Also, column widths a user drags in the header, line and material lists are forgotten. Enter should trigger OK, and dragged widths should stick in the user's own column layout.

In the constructor, frmWWProduceOrder marks cmdExit as the cancel button, but no button is the default, so Enter never confirms the form. frmCons and frmStockOrder get the same cmdOk default, so I'm treating this as a consistency fix across the order forms. In Form_Load, the three column sets colSetH_, colSetB_ and colSetS_ are built and the lists are emptied. Nothing links a column resize in VouchListH, VouchListB or VouchListS back to its set, so a dragged width is lost at the next layout.

Instead of writing a ColumnResized handler on each form, I'm adding one shared helper, module::KeepColumnWidths. It keeps only a weak pointer to the column set, so it does nothing once the set is gone. It ignores column 0 and any index at or past Cols(), and it maps the column to its key before calling keepWidth. I call it right after the three sets are created, before the lists are emptied. A test should check that resizing a data column stores that column's width under its key, that resizing column 0 stores nothing, and that Enter activates cmdOk.